The command line and the window program each check the permitted speed limit in their own way, and they disagree. The command line rejects a value with surrounding spaces, while the window program accepts it after trimming. The long German error message is also written out separately in several places. There should be one shared rule for what counts as a valid limit, and one message that every front end reports. Separately, the weekly traffic analysis is a single long function that is hard to follow. It should be easier to read, with every figure it produces unchanged.

Today the command line's parseLimit runs std::from_chars over the raw text and requires the whole string to be consumed and speedLimitValid to hold. It then builds the "muss eine ganze Zahl von … bis … km/h sein" message inline. The window side had its own parseSpeedLimit on a QString that trimmed first, and the headless PDF path spelled out the same sentence yet again. So " 50" fails on one side and passes on the other, and the wording can drift between copies. The cause is simply that the rule lives in the front ends instead of next to kMinSpeedLimit, kMaxSpeedLimit and speedLimitValid.

I'll put a parseSpeedLimit taking a std::string_view into this file, returning std::optional<int>. I'll also add a speedLimitErrorText that produces the sentence without the "Fehler: " prefix. A plain string_view keeps Qt out of the evaluation code, and both the CLI and the Qt code can convert into it. The prefix stays with each caller, because how an error is framed is the front end's business. The CLI's parseLimit shrinks to a call plus fail(kExitUsage, "Fehler: " + …). The old QString variant goes away, and whatever calls it, probably the window and headless PDF code, still needs a look to make sure it now uses the shared one.

On edge cases, I trim only the space character at both ends, not all whitespace. That is narrower than QString::trimmed, so a tab stays an error. The empty check has to cover the all-spaces case too. from_chars on an empty range already reports an error, but I test text.empty() explicitly so the intent is plain. Trailing junk such as "50km" is caught by ptr != end, and out-of-range numbers by speedLimitValid. The message echoes the caller's original text, not the trimmed view, so the user sees what they typed.

For analyze, I turn the local state into an Analyser class in an anonymous namespace. The class holds the result, the per-day distributions, the top-speed list, the occupied seconds, the running order counter, firstSeen/lastSeen and the reused heap array of 24 cells. addDay handles one table, noteVehicle handles one positive-speed measurement, and finish computes the whole-week profile and then calls findGaps, summariseWeek and describeEnds. analyze itself only finds dayCount, feeds the days in order and returns finish(). I prefer this to splitting into free functions that pass half a dozen vectors around. The state genuinely belongs together, and the class keeps the ordering constraints in one place.

The behaviour has to stay identical. order_ must still count every measurement, including those with non-positive speed, because ties in ranksBefore depend on it. noteVehicle writes into occupied_.back(), which is the entry addDay just pushed for that day, so findGaps can still index occupied_[d] by day index. The gap window still clamps from and to with firstSeen_ and lastSeen_. finish moves the result out, so it must be called once; only analyze calls it. The session presumably gains an analyze(limit) that replaces analyzeSession, and its callers switch to it.

Tests should pin down the parser: "50" and " 50 " are accepted, the bounds kMinSpeedLimit and kMaxSpeedLimit are accepted, and "", "   ", "50km", "5 0" and values just outside the bounds are rejected. They should also check that speedLimitErrorText quotes the given text verbatim. For the analysis, an existing measurement fixture should produce byte-identical text and JSON output before and after, including the gaps on the first and last days, the top speeds and the implausible list.